Boss shots fired from a muzzle that lies beyond the left or top edge of the field start one unit too far out. The cause is that the muzzle is placed from the boss's truncated position plus the offset, instead of from its exact position plus the offset, truncated. This is visible in the Kakka Goddess's wide swings, where her left hand and claws pass the left edge. Boss muzzles should use the truncated sum, while ordinary enemies keep their current behaviour. Her tests should move onto the shared boss harness and pin the corrected start points.

Today a boss shot placed by `Shoot` or `FireFromMuzzle` starts at `WholeX(BossBody) + gun.dx`, `WholeY(BossBody) + gun.dy`. Casting to int truncates toward zero. Where the body and the muzzle are on the same side of zero, the truncation of the sum and the sum of the truncations agree. When the body is at a positive fractional x and the offset carries the muzzle below zero, they differ by one unit. The Kakka Goddess at x = 40.5 has her left hand at 40.5 − 92 = −51.5. The exact sum truncates to −51, but today's code gives 40 − 92 = −52. The last stand's emitters already build their points from the exact body, so the boss's muzzles are the inconsistent part.

I don't want to change `WholeX` or `FireFromMuzzle` for every unit, because ordinary enemies should keep counting from their truncated position. So the muzzle point gets decided in one place. For `BossBody` and the two `BossParts` it is `Whole(x + dx)`, `Whole(y + dy)`. For anything else it stays the sum of the truncations. `FireFromMuzzle`, `FireFan` and the boss's own `Shoot` all go through that point. The emitter loop in `FireEmitters` uses `AlongFromExact` instead of repeating its own casts. Keying on the record's identity is a bit blunt, but it keeps every call site unchanged.

This file also moves onto the shared harness under `tests/harness/`. `Spawn(KakkaGoddess, level)` becomes a local `Spawn(level)` that calls `StartBoss(KakkaGoddess, level, 0)`. `Step`, `Run` and `RunTo` become `StepBoss`, `StepBoss(n)` and `StepBossTo`. Assigning `EnemyPlayerX`/`EnemyPlayerY` becomes `PinPlayer(x, y)`, always with both coordinates. The tests that only changed x keep y at 200, which matches the fixture's default. The shared `fired` vector and `totalFired` become `LastShots()` and `shots`, with `FiredShot` as the element type. `DirectlyPlacedHandShotsFollowTheSpawnLock` keeps a local copy of `LastShots()` so it can index into it. `AimAfterBob` reads the player globals directly today. I will pass it the pinned coordinates explicitly rather than rely on the globals reading back what was pinned before the step. I still need to check exactly when the harness writes them.

The new test places her in `KakkaSecondForm` at age 2208 at (40.5, 56.5) and steps once. At that point both hands fire graphic 17 straight down and the three claw pairs fire graphics 5, 7 and 3. I build the expected starts as `static_cast<int32_t>(x + dx)` and `static_cast<int32_t>(y + dy)` for the eight muzzles. I compare them as a multiset against what was fired, keyed by graphic × 1000 + x so that shots of different graphics cannot swap places. A direct check that `{17 * 1000 − 51, 14}` is present guards against the test quietly computing the same wrong value as the code. The y sums stay positive here (56.5 − 42 = 14.5 → 14), so only x shows the difference. That is the case the swing actually produces.

The edge cases are the signs. Positive sums are unchanged, so the existing timelines and counts in this file should still hold. Fractions with a negative sum now move one unit inward. A negative body position with a positive sum flips the other way. The toolkit test should cover all three for both a boss record and a pool enemy.

Other bosses whose muzzles can leave the field, such as Fatal Femine's wheel and the Femine bits' side points, need their expectations checked. Their tests probably need the same truncated-sum form and a case where the two ways of truncating actually differ, so the check isn't vacuous.